Loading a picture can misbehave on files that are not ordinary pictures. Pointing it at a FIFO, or at a link to /dev/zero, can hang it or make it read without end. A small picture file whose header claims enormous dimensions can make the program try to decode gigabytes. Such inputs should simply come back as "no picture," with reads and decoded sizes kept within sane bounds.

Right now LoadPicture hands the path straight to QImage::load. Qt opens whatever is at that path and decodes whatever the header declares. A FIFO with no writer blocks the caller, and /dev/zero never ends. A PNG of a few hundred bytes can declare 60000 by 60000 pixels, which is about 14 GB once decoded. I want the raw bytes to come through Files::Read with Files::kPictureLimit. It refuses anything that is not a regular file and stops a byte past the cap. Decoding then happens from memory. I'm splitting that into PictureFromBytes, which puts the bytes in a QBuffer and reads them with a QImageReader after setting QImageReader::setAllocationLimit to 64 MB. The game's own pictures need a fraction of that.

The allocation limit is process-wide, not per reader. Setting it on every call is harmless, but it could affect other image loading, which I should probably check. A missing file, a folder, a FIFO, /dev/zero and an over-cap file all give nullptr. The header comment needs to say "not a regular file" and should document PictureFromBytes. Tests should pin that a FIFO and a /dev/zero link load as no picture. They should also check that a valid PNG whose IHDR declares 60000×60000, with its CRC fixed up, is not decoded.